Reading a downloaded profile on a background worker cannot be interrupted today. Once the reading starts, every condition in the document is compiled, even when the download is no longer wanted or the plug-in is shutting down. That keeps the worker busy and can delay shutdown. The caller should be able to ask for the reading to end early, and a reading cut short this way should count as failed, never as a partial profile.

Right now ConditionReading is a plain scoped enum with three values: evaluated, skipped and prepared. readCondition, Requirement::from_json and readProfile compare it with == and !=. readPrepared passes prepared, and the reading then compiles every condition with prepareCondition with no chance to stop. The mode has to carry a stop question. A separate bool or callback parameter would have to be threaded through every from_json signature. So I am turning ConditionReading into a small class. It holds the Mode enum, keeps static constants with the old names, and has an implicit constructor from Mode, so existing call sites like ConditionReading::evaluated still compile. An explicit constructor takes a const std::function<bool()>& and means "prepared, with stop". The object stores only a pointer to that function, so the function has to outlive the reading; in readPrepared it is a local, which is fine.

The comparisons elsewhere become comparisons on .mode. readCondition skips prepareCondition once stopped() is true. The loops over requirements and check heights break early. readPrepared wraps the callback so that a true answer latches, and it returns false when a stop was seen. readDownload needs the same parameter. Tests should pin down three things: a callback that goes true mid-read makes readPrepared return false, no further conditions are prepared after that point, and a callback that never fires gives the same result as before.